The recorder's status JSON gives the wrong channel number for the PCS band in single-channel mode. It reports the plan's internal tuned channel, which counts 10 kHz steps, but the records number PCS channels on the raster's public numbering. It should give the raster's number, or null when no raster is set. The status should also report the live page: where it listens, clients now, clients since start, and clients dropped. When no page listens, it should give null.

Today `measurementOf` fills each single-channel entry with `plan.tunedChannel()` for both bands, and the JSON writes `c.channel` as a plain number. For the cellular band that is fine. For PCS, `tunedChannel()` counts in the plan's 10 kHz steps, so the status disagrees with what the records say. I'll derive the PCS number the way the records do: tuned frequency to offset, then `offsetToPcsChannel`. That only means something when `pcsRaster()` is nonzero. With no raster there is no honest number, so I return `kUnknownChannel` and have the writer emit null. To write it I'll use `appendChannel` from the log units header, the same formatting the logs use, and fall back to "null" when it refuses, rather than inventing a sentinel in JSON.

The live part follows the header's recipe for adding a part. I need a struct of its fields, a member of `RecorderStatus`, and a writer called from `appendStatusJson`. I'll treat an empty address as "no page", so the default status stays null without an extra flag. The live output will probably fill it in and still needs wiring, and the doc comment's example needs the new key.

The tests should pin three things. With a 30000 raster, the PCS channel matches the records' number (1082 for 1962.5 MHz). With the raster at 0, the channel is the unknown sentinel. And `live` is null by default, then becomes the exact four-field object once set.